Saving a move or the final board fails silently today. If the move record, its counter file or the board file cannot be written, nothing appears in the log, so a player or maintainer cannot tell why the saved game is missing or short. Worse, when the move record is there but cannot be opened, the code goes on as if it were missing and tries to create it anew, which could wipe the moves already saved. Every failed write to these three files should leave one line in the log. An existing move record should never be recreated.

In `CHraciPole::UlozTah` the move record is opened first, probably for update. If that works, the number of whole 4-byte records is taken from the file size. That number goes to `a.a`, and the next record is written at that offset. Any failure with `a.a`, whether opening, `fprintf` or `fclose`, is ignored. If the first open fails for any reason, the code opens `data/tahy.dat` with "wb", which truncates. That branch exists to create a missing file, but it also runs when the file is there and merely refuses to open. The final `fwrite`/`fclose` result is returned but not logged. `ZapisHru` ignores every `fwrite` and the `fclose` on `data/hra.dat`, and only checks that the open worked.

I'll add a small file-local helper that formats "<path> nelze zapsat" and writes it to `Log` at level 2, the same level the other modules use for comparable problems. I'll call it at each point of failure. I want one message per file per attempt, not one per failed call. So in `ZapisHru` I'll fold each `fwrite` result and the `fclose` result into one flag, the same way the tail of `UlozTah` already does, and log once at the end. For `a.a` I'll check that the open worked, that `fprintf` wrote something, and that `fclose` returned 0. A failed counter only gets logged; the move itself is still appended, because the counter is derived data and losing the move would be worse.

The fallback to "wb" will run only when `errno == ENOENT`. Any other open failure leaves `fTahy` null, and that falls into a single shared check that logs and returns false. That check also covers a failed create. This depends on `OpenGameFile` leaving the `errno` of the failed open untouched, which still needs a look. I'll also include `<cerrno>` and the log header.

Tests should pin down these cases. With an unwritable data directory, `UlozTah` returns false and logs once. An existing `tahy.dat` that cannot be opened for update keeps its size and content. A failure on `a.a` logs but the record is still appended at the right offset. A failed write of `hra.dat` produces exactly one log line, and a successful one produces none.